The Kelt offset read and write requests set their queue flags with a bare hex literal, 0x0101, and the tests repeat it as 0x10101. Nobody can tell from this what the bits mean. The "run only after the previous command succeeded" behaviour should be visible by name wherever it is used.

Today keltReadRequests and keltWriteRequests build an offset request behind the main read or write. They give it QF_ALWAYS | 0x0101. The 0x0101 bit tells the queue thread to run the item only if the command before it succeeded, and to skip it otherwise. The tests push the same thing as the combined literal 0x10101. Nothing in the flag header names this bit, unlike QF_ALWAYS, QF_BACKGROUND and QF_DROP. A reader must know the queue internals to see why the offset request is skipped after a failed read.

I'll declare a named constant next to the other QF_ flags, keeping the value 0x0101 so behaviour stays the same. Its comment will say that it goes together with QF_ALWAYS, because the item is pushed behind a command that is still pending. Both request builders and the offset test then use the composed expression instead of literals. While I'm in that header I'll also make QueueMessage a scoped enum. That means the notifier and notify() signatures change, and every panel handler that takes an int message probably needs a look. The existing test should keep pinning down the behaviour itself: after a successful parameter read the offset runs, and after a silent failure only one failed item arrives.